The library can only decode krob headers and directory records, not encode them. Anything that has to produce archives, such as `krob create`, the test helpers and the fuzz corpus, needs its own copy of the layout and its own little-endian byte writing. We want the library to own the encoding as well, so that every writer shares one definition of the on-disk format with the reader.

Today this file has `read_le32`, `decode_header` and `decode_record`, which turn 12-byte headers and 72-byte records (a 64-byte stored name followed by two little-endian words) into structs. There is no inverse. The in-memory test builder in namespace krob keeps its own `append_le32`, `put_le32` and its own copies of `kHeaderSize`, `kRecordSize`, `kStoredNameSize` and `kFirstWord`, and `record_offset` there assembles a little-endian word by hand. I'll add `write_le32`, plus `encode_header` and `encode_record` that write into a caller-supplied buffer of kHeaderSize or kRecordSize bytes, mirroring how the decoders take a raw pointer. Returning strings instead would be convenient for the test helper, but the library writer probably wants to fill buffers directly. The encoders stay free functions next to the decoders so the layout lives in one file.

The edge cases are in the name. Shorter names are NUL-padded. A name of exactly 64 bytes is stored with no terminator. A longer name is cut at 64, which keeps the builder's old `substr(0, kStoredNameSize)` behaviour, so damaged or odd archives can still be made. The krob helpers become thin wrappers, and the constants move into the header. Tests should check that encode and decode round-trip, including 0-, 64- and 65-byte names, and that `header_bytes` output is unchanged.